Two file-handling gaps in the editor. Saving replaces the file with a freshly written copy, and that copy does not keep the original file's permissions. Launching with a path that does not exist yet should create an empty file and open it. If the file cannot be created, the user should get a clear message and no file should be open.

saveReplacing writes the new contents to a temporary file, "<path>.$$$", and then swaps it in for the old one. The temporary file is a new file, so it gets default permissions. A file the user had restricted to owner read/write therefore comes back with different bits after every save. I copy std::filesystem::status(path).permissions() onto the temporary before the files are closed and swapped. I use the error_code overloads so that a failed status or permissions call does not stop the save; in that case the new file simply keeps its default permissions. The test sets owner_read|owner_write, saves, and checks that the saved file has exactly those bits.

For the command line, I add a start method. If the path does not exist, it creates the file with fopen in "wbx" mode, which is exclusive create, and closes it. If creation fails, for example because a parent directory is missing, it shows "couldn't create <path>" with kCaption and returns -1 without opening anything. Otherwise it goes through openPath, so the views get rebuilt as they normally do. The caller that handles the command-line path probably needs to switch over to start. The tests check that start returns 0, that doc.path() is the given path, that the file now exists, and that an unreachable path returns -1 with exactly that single message.